The rule-settings model still carries method names copied from the dialog's event handlers: FormCreate, loadrules, saverules, ComboBox1Change and chooserText. Those names say nothing to a caller that has no dialog, such as the command-line tool. I want the model's operations to be named for what they do. The Options dialog should keep behaving exactly as it does now. It should also stop depending on the report loader just to join lines.

Tfrules forwards each UI event to a RuleSettings method named after that event. FormCreate loads the file only when it exists and also reads the recent-file lists. loadrules reads the FTP fields, the rule set list and the default set's text. saverules writes all of that back. ComboBox1Change switches the selection. ruleText in the dialog calls RuleSettings::joinLines and pulls in report/loader.h, probably only for splitLines. I am renaming the model's operations to loadIfPresent, load, save, select and selectedRuleSet. Tfrules then calls those names. Its line helpers come from util/lines.h, so the report include can go.

I could keep the old names as aliases, but that would leave both vocabularies in use. A plain rename is clearer. Every caller has to move to the new names: the dialog, the model's own loadIfPresent calling load, and the RuleSettings tests. I also need to grep for any other users. Behaviour must not change. The file is still not created on start when it is missing, and the chooser's text is still empty when nothing is selected. The existing tests, switched to the new names, should keep pinning down the same file content and the same reload results.